Drawing a large world of atoms and bonds onto the work page takes too long, because every line and circle is drawn one after another on a single thread while the screen lock is held. When the page being drawn is not on show, the work could be split across threads by rows. Each thread would own a horizontal band of the page and write only into it. The finished page must be pixel-for-pixel identical to what single-threaded drawing produces. That includes lines crossing a band boundary, circles cut by it, and elements far off the page.

Today, `plotLine` writes every stepped pixel without checking rows, because the segment has already been clipped to the clip rectangle. `drawEllipse` works out the range of row offsets from `surface.clipTop` and `surface.clipBottom`. `drawCircles` and `drawPixelLines` take the screen lock themselves and get their surface from `surfaceFor`. So the only notion of "rows I may write" is the clip rectangle, and two threads drawing the same page would overwrite each other's rows.

To split the page by rows without changing any pixel, I keep clipping exactly as it is: the segment clip and the ellipse walk still use the whole clip rectangle, so rounding and the path taken stay the same. I only limit which rows get written. I add a band, `bandTop` and `bandBottom`, to `Surface`. `surfaceFor` fills it with the clip rows, and for image blocks with 0..height, so existing callers are unaffected. `containsRow` then tests the band instead of the clip rectangle. `plotLine` gains a `containsRow(y)` guard before writing, and `drawEllipse` computes `firstRow` and `lastRow` from the band. I expect the rest of the ellipse path already goes through `containsRow`, but that needs checking. I could instead clip each line to the band geometrically, but that would change where Bresenham starts and so change pixels. Writing the whole step sequence and skipping rows outside the band is what keeps each band's result equal to the whole drawing.

The new entry points, `drawPixelLinesInBand` and `drawCirclesInBand`, take no lock, because the caller holds it while its threads run. They get the work page through a helper that clamps the band inside the clip rows, with `bandTop` clamped to `clipTop..clipBottom` and `bandBottom` to `bandTop..clipBottom`, so a band can end up empty but never inverted. The helper returns nothing when the work page is the visible page, because dirty-row marking is shared state. For lines, I skip any line whose end-point rows lie entirely outside the band before clipping. Its pixels can only fall between those rows, so this skip is exact and saves work on the other half. A NaN `y1` makes both comparisons fail, so those lines still go to `drawSegment`, which presumably draws nothing for them, as the render code's comment says. `drawCircles` stays as it is apart from its surface now carrying the full band.

In the renderer, the bond pass has to take the atom pixels as input rather than compute them into scratch. That way both threads can read one shared vector. Each pass carries a `PageArea` for culling and an optional band, and it chooses between the banded calls and the locked ones. Thread creation probably needs a fallback to one thread if it fails.

The test should build a big random world, including atoms at NaN and infinite positions and bonds that cross the middle. It should render it through the threaded path and compare the result byte for byte against drawing every element one at a time. It should do this for tiny, normal and huge radii, and for both the full clip rectangle and a narrowed one whose middle row is somewhere else.